Two scheduling faults need fixing. First, a task's next time only ever moves forward. If an interval is shortened or the clock steps back, the stored time can sit far in the future, and the task stays silent for that long instead of rejoining its grid near now. Second, once the watchdog replaces a stuck executor, the old one can still wake later, for example after a pause inside a pressure broadcast request. It then runs tasks and rewrites next times and broadcast due times under its successor. A replaced executor must leave the schedule alone.

Today `Advance` already computes the first grid point `next + k * interval` that is not earlier than now, and it works in both directions. The scheduler test expects it to take 400 back to 190 with interval 30 at now 165. But it is only applied when `DueNow` says the task is due, meaning next is strictly earlier than now. `AdvanceIfPassed`, which follows a register task onto its receive task, checks only `n < now`. So a next time left ahead by a longer old interval, or by a clock that jumped back, is never touched. The task waits out the whole gap.

I want a single test for "too far ahead", and I am adding `FarAhead`. It is true when interval is positive, next is after now, and next minus now is at least one interval. Below one interval, the time is already the grid point in [now, now + interval), so it stays. The subtraction goes through `__builtin_sub_overflow`, and an overflow counts as far ahead, because damaged values must not wrap. I considered calling `Advance` unconditionally on every pass, but that would turn the far-ahead test into something hidden inside the due logic and would store on every step. Checking first keeps `Store`, and with it the `waitedFor_` bookkeeping, limited to real changes.

In `RunTask`, before the due test, an active node with the task enabled and a far-ahead next is stored at `Advance(...)`. After that the ordinary due test decides. `AdvanceIfPassed` becomes `Realign`, which fires on past or far-ahead times and requires `interval > 0`. Then a disabled receive task with no usable interval is not rewritten as a side effect of its register task.

For the replaced executor, the scheduler gets an optional `givenUp` callback, with an empty default so existing callers keep compiling. `RunTask` returns false at once when it reports true, so no exchange starts and no next time moves. `Broadcasts` is the delicate case. `ops_.broadcasts` can block for a long time, so the check has to come after it returns and before `SetBroadcastNext`. Otherwise a late wake-up would overwrite the due times its successor has already set. Whatever the old executor failed to request is left for the successor. The code that builds the scheduler for each executor probably needs to pass a flag that the watchdog sets on replacement. That wiring still needs a look.

The pause after each broadcast request is currently fixed inside the serial layer call. `PortOps` takes it as a parameter, defaulting to three seconds, and the broadcasts lambda captures it by value. This probably lets tests shorten the pause, or stretch it to hold an executor inside a broadcast. The caller that builds the ops may also need a way to wrap them; the watchdog test now goes through a `wrapOps` hook.

For tests, the scheduler's table gains a far-ahead column. It checks a time exactly one interval ahead, which is pulled back, and one just under, which stays, plus the damaged extreme values. A watchdog test should hold the first executor inside its broadcast requests until well after it was replaced. It should let it wake during the successor's exchange and assert the successor is not disturbed, for instance by counting the pressure request records seen on the simulated line.